Our shared test helpers (temporary files and folders, sample files, fake prompts and launchers, camera documents) live in a namespace named `testing` nested inside the project namespace. That name hides GoogleTest's own `testing` namespace inside any test code written within the project namespace. A plain `testing::` can therefore pick up our helpers instead of GoogleTest, and the only way around it is to spell GoogleTest names with a leading `::`. Please give the helpers a namespace name that no longer clashes, so both can be used side by side without surprises. Test behaviour should stay exactly as it is.

Today the helper implementation opens and closes `vianora::testing`, and the tests call into it in two ways. Tests that sit inside `vianora` or `vianora::gui` write the short form, such as `testing::writeTempFile`, `testing::FakePrompts`, `testing::sampleFile`, or `using testing::CameraDocument` and `using testing::FakeLauncher`. Other places spell it out in full, such as `vianora::testing::writeTempFile` or `vianora::testing::makeTempFolder("replace")`. The fixtures derive from `::testing::Test` with the leading colons, and that only works because of those colons.

The root cause is name lookup. Inside `namespace vianora`, an unqualified `testing` finds `vianora::testing` before it reaches the global `::testing` from GoogleTest. The GoogleTest macros probably expand to fully qualified names, so they keep working. Anyone writing `testing::Test`, a matcher, or some other GoogleTest facility by hand inside our namespaces gets our helper namespace instead and a confusing compile error. The same short name means two different things depending on where a line sits, which is a trap for every new test.

One option is to leave the name alone and insist on `::testing::` everywhere for GoogleTest. That depends on everyone remembering it, and the error message does not point at the cause. A namespace alias would still leave `vianora::testing` in place to shadow GoogleTest. Renaming the helper namespace removes the clash at its source. I'll use `test_support`, which says what the namespace holds and cannot be mistaken for GoogleTest. The change is purely mechanical: the same functions and types with the same behaviour under a new qualifier.

Several things have to move together. The helper source file opens and closes the namespace, and its closing comment should carry the new name too. The helper header or headers that declare `writeTempFile`, `makeTempFolder`, `sampleFile`, `FakePrompts`, `CameraDocument` and `FakeLauncher` still need a look so the declarations match. Every test file that uses the short or the fully qualified spelling changes, including the `using` declarations. The new name is longer, so some calls will go past the line limit. In those spots the formatter will rewrap the arguments: the nested `writeTempFile` inside `QString::fromStdString`, the `EXPECT_EQ(formatOfContent(...))` pairs, and the multi-line GPX literal passed to `writeTempFile("two.gpx", ...)`. That rewrapping is layout only.

As edge cases, I must not touch real GoogleTest references. `::testing::Test` in the fixtures stays as written. Any `testing::` that actually means GoogleTest, such as in `TEST_F` bases, must not be swept up by a careless search and replace. So I'll rename only the occurrences that resolve to our helpers. Afterwards I'll search for any leftover `vianora::testing` or bare `testing::writeTempFile`-style uses. That includes test files I might not think of first, like the PLT reader, GPX text, format recognition, file replacement and sample-file tests.

No new test is needed, because behaviour does not change. What pins this down is that the whole test tree compiles with the helpers under the new name and every existing test passes unchanged. After the rename, a bare `testing::Test` written inside `namespace vianora` should resolve to GoogleTest. Probably the most useful check is that nothing named `vianora::testing` remains anywhere in the project.